The rule names for the control-chart rules ("1 one point beyond 3σ", "2 nine in a row on one side" and so on) can only be had from the History statistics text. Now the test session itself has to judge each new test against the part's chart and raise a process alarm that names the broken rule, in the same words the Statistics window uses. Those names need to be usable outside History. The σ-with-hat, X̄, MR̄ and s̄ glyphs in headers and formula text should also be written in plain readable forms, because combining marks render poorly.

Today StatisticsText::ruleName maps a rule number to a translated label. Rule 2 takes its run length from the RuleSet's sameSideRun, and an unknown number falls back to QString::number. Three places inside History use it: ruleNumbers, which joins the enabled rules' names with "; "; violation, which produces "Subgroup N: rule …"; and the Statistics window's checkbox labels. The session's new alarm has to say "test point 1 breaks rule 1 one point beyond 3σ", so it needs exactly these names. It should not reach into a History text class for them.

The cleaner home is next to the rule definitions in spc, as a small RuleText class with a name(rule, rules) function. I could leave ruleName in StatisticsText and have the session include history code, but that would make a core component depend on a UI-side text helper. I could also give the session its own copy of the switch, but then the alarm and the checkboxes could drift apart. So I move the function whole: the same switch, the same wording, the same use of sameSideRun for rule 2, and the same fallback. I drop the declaration and its comment from the StatisticsText header. Then ruleNumbers and violation call RuleText::name, the file gains an include of spc/ruletext.h, and StatisticsWindow::showRules uses it for the checkbox text. The translations move context from StatisticsText to the new class, so the .ts files will probably need regenerating. Other callers of StatisticsText::ruleName elsewhere in the project still need a search.

While I am in this text I also fix the glyphs. "Within σ̂ (N)" becomes "σ within (N)". In formulas, σ̂, MR̄ and s̄ become "σ within", "MR-bar" and "s-bar", and Cp/Cpk are written as "/ (6 σ within)" and "/ (3 σ within)" so the divisor reads as a single term. The plot header comment saying "X̄" becomes "X-bar" to match. The constants d2 and c4, the subgroup-size wording and the CapabilityGoal threshold stay as they are. Plain σ and the minus sign render fine, so they stay; only the combining marks go.

Edge cases: rule numbers outside 1..RuleCount still come back as a bare number. Rule 2's text must keep following the active rule set, so Western Electric and Nelson show different run lengths. ruleNumbers still prints "none" when no rule is enabled.

The alarm test is in tst_TestSession, aSpringOffTheChartRaisesTheAlarm. It stores a ChartChoice with rule 1 only and a subgroup size of 1, and seeds twelve steady records for one part. It then runs a stiff spring and expects the alarm text to contain "test point 1 breaks rule 1 one point beyond 3σ" and the part number, with exactly one change signal, and a good spring afterwards should not raise it. That test pins the shared wording. A small unit test on RuleText::name for rule 2 under both presets would also be worth having.

Alongside this, the Statistics window starts from ChartChoice::stored() and saves every rule or subgroup change through rememberChoice, so the alarm judges by what the engineer last chose. I block the spin box's signal while seeding it so the stored choice is not immediately written back.